Uninstalling an app that sits on a read-only volume fails confusingly. The uninstaller hands it to the Finder or the Trash, and the error that comes back blames the Trash. The actual cause is that nothing on that volume can be moved or deleted. This holds whether the bundle itself or its enclosing Applications folder is on the read-only mount. The uninstaller should recognise the case up front and refuse with a clear reason saying the app is on a read-only volume and cannot be removed. It should also log it, rather than attempt a move that cannot succeed.

Right now `isSystemProtected` does its own `statvfs` on the bundle path, checks `ST_RDONLY`, and only does so for bundle ids starting with "com.apple.". `uninstallApp` checks only that the path is in an Applications folder, then goes on to read `CFBundleExecutable` and eventually ask the Finder. A non-Apple bundle on a read-only mount gets that far. The failure that comes back then points at the Trash, which is misleading.

I'll pull the `statvfs` test out into `isReadOnlyVolume` so both callers share it. `isSystemProtected` stays the same logically: the id prefix and a read-only bundle path. Then I'll add `cannotLeave`. Moving or deleting an entry changes its parent directory, so the parent's volume is what really matters, and I check `QFileInfo(path).path()`. A bundle can also be a mount point of its own, read-only while its parent is writable. In that case the bundle directory cannot be renamed away either, so I check the bundle path as well. A symlink is the exception: `statvfs` follows links, so a link pointing into a read-only volume would look read-only even though the link itself leaves freely. I use `lstatPath` to skip that second check for links. The guard goes right after the Applications-folder check, returns `Failed` with the new reason, and logs a warning.

A test needs its own read-only mount. Bind-remounting a folder read-only inside a user mount namespace via `unshare` works, and the test is skipped where user namespaces are off. It should pin down that a read-only bundle stays, reports the read-only reason, and still carries `systemProtected` only for com.apple ids. It should also show that apps in a writable folder are unaffected.